Reading a LandXML file hands back one flat record. The chosen alignment's design, its name, the fallback design from CoordGeom with its warnings, and the note on a missing profile all sit beside the faults. Nothing stops a caller from reading the name or the fallback when no design was read, and every caller has to remember to check the design first. I want the result of the alignment read to be either the design with everything that belongs to it, or the faults, in the same success-or-failure form the rest of hcurve uses. The file's list of alignments should still be available either way.

Today `readLandXml` returns a `LandXmlReading` that the reader fills field by field: an optional `design`, `name`, `faults`, `warnings`, `fallback`, `fallbackWarnings`, `withoutProfile`, `fromAlignPIs` and `alignments`. `loadLandXmlRoute` tests `reading.design`. If it is empty, it turns `reading.faults` into lines. If not, it dereferences `*reading.design` and reads the other fields alongside it. `listLandXmlAlignments` walks `reading.faults` when there are no alignments, without checking `reading.design`. The record cannot say which fields are meaningful in which case, so it is easy to misuse.

I will split what the reader gathers from what it returns. The `Reader` keeps writing into a private parts struct with the same fields, so its logic and its `faults_` and `warnings_` pointers stay as they are. At the end, `readLandXml` builds the public value. It keeps `alignments`, and it adds a `Result` over a design bundle: the route design, name, `fromAlignPIs`, fallback, fallback warnings and `withoutProfile`. When there is no design, the result is failed with the faults. When there is one, the reading's warnings go into the result's `warnings()`. I prefer this to only adding helper accessors on the old struct, because a `Result` makes the failure case structural and matches how `buildRoute` already reports.

In `loadLandXmlRoute` the checks become `!reading` and `reading.failures()`. Warnings start from `reading.warnings()`. `*reading.design` becomes `reading->design`, the fallback is `reading->fallback`, and the name and `withoutProfile` come through `->` as well. The divergence warning that points at the first PI's line now reads `reading->design.points.front().line`. The fallback logic itself does not change. `listLandXmlAlignments` still returns the alignments when there are any. Otherwise it collects faults only when the alignment read failed.

There are edge cases to weigh. A failed result now carries only the faults, so any warnings gathered before the failure are not passed on. The loader already returned only faults in that case, so its output should be the same. A caller that printed warnings on a failed read would now get none from the result, and I need to check for such callers. The other way round, if the reader could ever leave faults beside a design, those faults would now be dropped. I should look at whether the reader ever produces both, since the old `listLandXmlAlignments` printed faults without asking. Warnings and fallback warnings are still sorted by line before they are moved.

Other code has to follow. The test helper `readBack` should take the `alignment` result, push faults only when it failed, and take warnings from it. The round-trip test for names with line ends should read the name and element rows through `reading.alignment->`. The LandXML benchmarks should build from `reading.alignment->design`. Any other users of the old fields need a search across the project.

Tests should show that a good file gives a successful alignment with the same name, elements and escaped names as before. A file with no usable alignment should give a failed result whose faults match the old fault lines, and `listLandXmlAlignments` should still report those faults when the file lists no alignments. The fallback-to-CoordGeom path should still add its warning followed by the fallback warnings.